The test helper's host window has a special mode: when no valid background colour is given, it draws nothing and is transparent. There is also a helper that grabs a widget on its own. The transparent mode makes rendering checks depend on how the platform handles translucent top-level windows. Tests should always compare pixels against a known, filled window background, and the unused paths should go.

Right now the HostWindow constructor branches on `background.isValid()`. With a valid colour it sets the palette's Window role and turns on auto-fill. Otherwise it sets `Qt::WA_TranslucentBackground`, which leaves the window unpainted. Next to `grabShown`, which reads the widget's area from the window's grab, there is `grabAlone`. It calls `settle()` and returns the widget's own grab in premultiplied ARGB. Both exist only to serve "what does the widget draw with nothing behind it". A translucent top-level window is platform-dependent, so the host should always be filled.

I'll drop the branch and always set the palette colour and auto-fill. I won't keep a fallback default colour inside the host: the caller owns the colour. An invalid QColor passed in would now be set as the palette colour instead of making the window translucent. Callers probably need to pass a real colour from now on, so any test that relied on the transparent mode or on `grabAlone` needs a look and a move to `grabShown` against a known fill. The header comment for HostWindow has to drop the "none: transparent" note, and the `grabAlone` declaration goes too. A test should check that pixels outside the content but inside the window match the background colour.